The ChunkedLink fuzzing test double spreads trivial members out of its header. Open, Close, FlushInput and OutputQueueCount each do only one thing, plus a file-scope handle constant used in one spot. The test support should read compactly, with no change in how the link behaves under the fuzzer.

Today ChunkedLink declares Open, Close, FlushInput and OutputQueueCount in the header. It defines them out of line in the source file. Open writes the file-scope constant kHandle (0x7777) into the handle and returns 0. Close does nothing. FlushInput clears arrived_, and OutputQueueCount returns 0. None of them touches the clock or the reply script, unlike Send, GetChar, CharCount and WaitForInput, which call clock_.Poll(). I'll define these four inline in the class. Open will write 0x7777 directly, so kHandle goes away. The kSendError and kReceiveError constants stay where they are.

The behaviour must stay identical. The handle value remains 0x7777. FlushInput still clears arrived_, which is declared later in the private section, and an inline member body may use it. I'll drop the unused parameter names so there are no warnings. I need to check that nothing else in that source file referenced kHandle. The existing fuzz runs should behave as before, so no new test is needed.